The database chart control cannot yet carry the game-flow chart that the events history dialog needs. Several series fed by one data set each trigger a full redraw on every change, so the chart redraws several times for one edit. Stacked field bars that show the current record go stale when the user moves to another record. Line series cannot scale their values, for example a date-time's days into minutes. They also cannot choose which text the X axis shows. Hovering over a line chart shows nothing. The chart should redraw once per change, follow record moves where that matters, and show each series' value under the mouse.

Today every series' data link calls the chart's parameterless SeriesDataChanged from ActiveChanged, DataSetChanged, LayoutChanged and RecordChanged. That runs RefreshData whenever auto refresh is on and no refresh is under way. The chart cannot tell which series spoke. Three line series on one data source therefore mean three full reads and three rebuilds for a single change. DataSetScrolled is not handled at all. A stacked-field-bars series, which reads only the current record, keeps showing the old record after the cursor moves.

I want SeriesDataChanged to take the series that heard the change, plus a flag for a scroll. The chart walks FSeries up to that series. If an earlier series shares its data source, that series has already reacted, so this call returns. For a scroll, only an earlier stacked-field-bars series counts. A null series always redraws, and ActiveChanged uses it so that a series just bound, or whose data set has just opened, is read regardless of the others. I considered deferring the refresh to a queued single shot, which would merge the calls. I prefer to keep the redraw synchronous so that callers and tests see the chart up to date at once. The rule "the first series on the source redraws" is deterministic.

For values, I add ValueScale, multiplied into Y in both branches of ReadPoints. The default of 1 leaves current charts unchanged, and 1440 turns a date-time's days into minutes. For the X axis, I add XAxisText as a std::function from a label to its axis text. It applies only where that text changes, so consecutive events in one quarter share one tick. Unset means the label itself, and an empty result means no text. The category axis currently positions labels on the value. That setting probably conflicts with marking only changes, so I drop it and check the result.

For hover, I put the logic in free functions so it can be tested without a mouse. ChartHoverText takes the series' titles and points and an X. For each series it picks the last point left of X. A series without one adds nothing. The first line is the X label of the latest such point, followed by "title: value" lines. The result is empty if no series has a point. ChartHoverPlace puts the label 10 pixels right of and below the cursor. It flips to width + 15 to the left, or height + 15 above, at the chart's edges. HoverText on the chart maps a view position and returns empty outside the axes or when there are no lines. Tests should pin the hover text and its placement at each edge, the values after scaling, the axis labels, and one redraw per change on a shared source.